When traffic runs unattended from cron, an error stop exists only on the screen and in the transcript. If the transcript cannot be read, or could not be written because the disk was full, the operator never learns what went wrong. Things the run must tell the operator go unheard in the same way. Cron mails standard error and the journal keeps it, so both kinds of message should also go there when nobody is watching a terminal. They should not be doubled when standard error already goes into the same transcript as standard output. The month's work also needs the current month, not just the year.

Today main builds the Run with platform::current_year() and calls traffic::run_traffic, ignoring what it returns. Each catch but InputEnded's hands its message and note to traffic::show_error_stop, and that is where the message ends. Once the console is reset, only an InputEnded reaches standard error. An unattended run that stops on a file error therefore leaves its cause only in the screen's transcript. That copy is useless when the transcript is on a full disk or cannot be read, and cron's mail is empty.

I'll route every error stop through one local lambda. It shows the stop as before and also keeps message plus note in a string. After the last screen is shown and the terminal is restored, main prints that string to standard error, but only when standard output is not a terminal. On a terminal the operator saw the stop already. Alongside that, Run gets a notes vector for things the operator must hear, such as probably the prune steps' warnings. main moves the notes out before run.reset() and prints each one prefixed "traffic: ". The other obvious route would be writing to stderr at the point of failure. That is wrong here, because the screen is still live and the ordering comment insists nothing goes to stderr before the terminal is restored.

The duplicate case is `2>&1` into a transcript: both descriptors point at one file, so printing again doubles everything. I detect it with fstat on descriptors 1 and 2 and compare st_dev and st_ino, treating a terminal stdout or a failed fstat as "not the same". Notes are printed whenever the transcript doesn't already hold them, even on a terminal, since a note is meant for stderr too. The stop additionally needs a non-terminal stdout. The input-ended message keeps its unconditional print. run_traffic's result now becomes the status, so it has to return something castable to int. The run also records the month from platform::current_month(), which returns a YearMonth, 0 meaning unknown.

Tests should pin the following. Stdout to a file and stderr to a separate file: the stop and notes appear on stderr once, with the "traffic: " prefix. Stderr joined to the same file: no extra copy. A clean run carries its status through. The log-data expectation changes as well: the emptied log now exists as an empty file rather than being absent, and the prune tests change to match.